When two copies of Pellmora are started from the same folder, both open the folder's device database and configuration file as if each owned them. The second copy can add or remove devices and overwrite the settings on close, silently clobbering what the first copy writes. The second program started in a folder where another is already running should warn the user on start-up and leave the device database and configuration file untouched. It should say why device removal is refused and why settings are not saved. The first program should keep the folder until it closes, then save normally.

Right now the window's constructor loads the device database with LoadDatabase and shows whatever notices it returns. Nothing checks whether another instance is already working in the start-up directory. So two programs in one folder each edit devices.ddl and each write plmprg.cfg when closed, and the last one to close wins. That is the whole cause. No single instance does anything wrong, but the folder has no owner.

I want the first program to claim the start-up directory for as long as it lives, and every later one to notice that claim. A lock object built on startUpDirectory_ and kept as a member of the window works for that. It stays held until the window goes away, so a third program started before the first closes still sees the folder as taken. I'll move the loading into an openDatabase step so the constructor stays readable. When the lock is held elsewhere, the program first shows a message explaining what is restricted. It still loads the database so the user can browse devices. Then it sets the database's ReadOnlyReason so RemoveRecord gives a clear message rather than changing the file. It also records configurationKept_ so the close path shows a note and skips writing the configuration. I'm choosing a reason string over a plain boolean because it gives the user the explanation where the action is refused. The close path and the record operations probably need a look, to make sure they respect these fields everywhere, not only in RemoveRecord.

The edge cases are ordering and lifetime. The start-up message has to come before any load notices. The second program must still report its record count normally. The second program's close must not touch either file even after a setting like EepromBaudRate has changed. Closing the first program must then write its settings as usual.

The test should start a first window on a known configuration and database, then start a second one. It should check that the second shows exactly the shared-folder message and still sees one record. Removing that record should give only the read-only notice. The second program changes the baud rate and is closed, answering the close question. After that, both files must match byte for byte what they held before. A third window must still get the shared-folder message. Closing the first program must change plmprg.cfg, which proves it kept write access.